The test helpers for typing into a field and clicking a widget (Eingeben, Klicken) exist only as private copies in one GUI test file. Other test files need the same steps. The helpers should be shared from the common test support so every GUI test types and clicks the same way.

This test file defines Eingeben and Klicken in its anonymous namespace. Eingeben brings back an inactive window, since a closed message box can leave it that way on the test platform. It then focuses the field, selects everything with Ctrl+A, types the text and commits with Return. Klicken clicks the left button at x=8, halfway down the widget. Other window tests need the same steps, and copying them would let the copies drift apart.

I am moving both helpers into the support header that holds TTestProgramm, inside orvanta::testing, marked inline because the header is included by several test files. This file already has `using namespace orvanta::testing`, so its calls resolve without edits. I only delete the local definitions and keep ShownText. QVERIFY inside a void function still works from the header. The test is simple: this file's existing cases must still build and pass unchanged.